Extending a card's ledger in batch work slows down as the ledger grows. Each new period appended by SonrakiDonemEkle re-reads every existing row to rebuild its sums, so extending a long ledger costs work that grows with the square of its length. Batch extension should reuse what it already knows from the previous call. The ledger must come out identical to today's for every depreciation period and method. The ledger screen, which edits rows in place, must keep working as it does.

Today toplamlariAl walks all of defter.satirlar on every call. It sums AmortismanOrani into L and AmortismanTutari into P, and at rows in the fiscal year's last month it sets P3 from DBirikmisAmortisman and H from the running P. It then takes C0 from the last row's Ilkdeger, or from the cost if there are no rows. extendOne calls SonrakiDonemEkle in a loop until it refuses, so each append redoes the whole scan. I'll pull the per-row step out into a helper and let the caller pass an optional running-sums struct. After a successful push_back, the struct is advanced with just the new row. On the next call the stored sums are used only if they are marked valid and their row count equals the current ledger size. Otherwise the code falls back to the full scan. C0 is always read from the last row, or from the cost if there are no rows, so it never goes stale.

I chose an optional pointer that defaults to nullptr, not a cache on the ledger itself. The ledger screen edits rows in place without changing their count, so a count check alone can't catch those edits. It therefore passes nothing and keeps the full scan. extendOne owns one instance for its loop, where only the engine touches the ledger. The test needs a rate table covering the years involved and a start before the fiscal boundary. It should run Yillik, UcAylik and Aylik periods, each with both methods, and compare DBirikmisAmortisman and KasaDegeri row by row against a fresh ledger, so any drift in P3 or H shows up.